Several test and helper sources no longer match the project's formatter output. Long lines run past the width the project now wraps at, some `case` blocks put their opening brace on a separate line, a pair of `using` declarations is out of order, and trailing comments are padded to a different alignment. Running the formatter produces a large diff, so reviews fill with whitespace noise and a format check would fail. These files should be brought into line so the formatter leaves them untouched. Nothing about how the code or the tests behave should change.

The fault-matrix test is laid out for a wider line than the formatter now allows. Several lines run past that width: the cache check in `Group`, the read of `test_service.exe`, the `file_holder.exe` command line, the `CreateServiceW` call inside a ternary, the loop that builds `config.ini`, the `CopyFileW` and `WriteFileBytes` assertions for the pause program, the `StateName(ComponentState(...))` expectations, the `FindFirstFileW` call, the log-line expectation, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `CoreHeldOpen`/`CoreHeldShareDelete` and `CacheLinkPlanted` cases open their braces on a line of their own. `using test_support::ScriptedBox` comes before `using matrix::State`. The comments on the `Local` enumerators are padded so they line up one column further right than the formatter puts them.

The likely cause is that the formatter settings changed, probably to a narrower column limit, braces attached after case labels, and sorted using-declarations. The code itself is fine. This is purely about layout.

I don't want to re-wrap these by hand to my own taste. If I run the formatter over the file and accept its output, the result is whatever the tool produces, and the next run is a no-op. Hand edits would likely drift from the tool again and bring the same noise back. So I run it over the whole file rather than fixing only the worst lines. Then I read the result to confirm that only whitespace and line breaks moved. The one real reordering is the two `using` declarations, and their order has no effect because they bring in unrelated names.

There are a few places where I want to look closely at what the tool does. The raw string `R"("type": "Service")"` has to survive intact when the `push_back` initializer is split. The ternary around `CreateServiceW` gets broken before `?` with the call's arguments re-flowed, and the argument list must stay the same: the quoted program path followed by five `nullptr`s. The structured-binding loop over the three `std::pair`s moves its initializer list to a continuation line, and the string concatenation for each section splits at a `+`. Neither changes the order of evaluation. The `GTEST_SKIP` message and the wine check only re-wrap the condition. The lambda that names each parameterized test gets a multi-line body, but it still returns `info.param.name`, so the test names stay the same.

The same formatting applies to the sibling files that change with this one. The sample-files helper re-wraps `SampleFiles`, the `path` construction in `ComponentState` and `InstallOld`, and the `differences` message. The file-list test re-wraps its `files` initializer. The updater source re-wraps `InstallEach` and the `PostJobProgress` call, and drops a trailing blank line at the end of the file. The registry scope re-wraps its constructor initializers and both `RegGetValueW` calls. Other sources in the project may still need a pass, and I should run the formatter over the tree to see what else it reports.

There is no new behavior to test. What should hold is that everything still compiles and every test produces the same results as before: the fault-matrix scenarios with their same names, the file-list cancel test, and the registry helpers. A formatter check run over these files afterward should report no changes. That check is what would stop this drift from coming back.